Header tooltips in the sizing list only get their rectangles refreshed when the layout changes. Their text never follows the current view's header tip strings. When the view changes, hovering a column header can show stale or missing text. Header tips should always match the current view's per-column text and position.

In UpdateTips, each header column currently builds a TTTOOLINFOW for the header window with uId equal to the column index. It fills the rect from Header_GetItemRect and sends TTM_NEWTOOLRECTW. That message only moves the tool's rectangle. It never touches the text, so whatever text the tool was registered with stays put even though state_.view().headerTips[c] may have changed. I want one path that sets both rect and text. The cell tips for tipColumns_ probably need the same, so I am routing headers through a shared SetTip helper. It takes the owner window, the id, the rect, the text and a flag, which I pass as false for headers; what that flag controls is still to be settled alongside the helper. I could add a TTM_UPDATETIPTEXTW call next to the existing one, but a single helper keeps header and cell handling consistent.

SetTip has to cope with a tool that does not exist yet. That includes columns added since the last registration, and maybe an empty tip string. headerTips has to have at least columnCount() entries, or indexing c goes out of range, so that needs a look. A test should switch views with different header tips and check that both the tooltip text and the rect for each column match.